The hub reset helpers repeat the same sequence. reset_hub and reset_rx_buffer each check the chain, clear some control-register bits, wait 1 ms and set the bits again. Only the mask differs. Two copies of identical timing-sensitive code can drift apart, and adding another reset of this kind would mean a third copy. I want that sequence to live in one place, with both resets keeping their current behaviour: the same bits, the same 1 ms low time, the same chain check and error reporting, and the same return values.

Today reset_hub and reset_rx_buffer have the same body. Each calls chain_ok with its own __func__ and returns 1 if the chain is not valid. It then does a read-modify-write on HUB_SPI_CTRL to clear its mask (0xF for the hub, 0x4 for the RX buffer), sleeps 1 ms with kos::sleep_ms, and does a second read-modify-write to set the mask again before returning 0. The only real difference is the mask.

I'll put this into a file-local helper that takes the chain id, the bit mask and the caller's name. Both public functions become one-line forwards to it. The caller passes __func__ on purpose. If the helper used its own __func__, any message chain_ok prints would name the helper instead of reset_hub or reset_rx_buffer, and that would be a visible change. I'm keeping the two read-modify-writes instead of caching the register value once. Re-reading HUB_SPI_CTRL before setting the bits means any change that happens during the 1 ms window is still preserved, which is what the current code does. I'll place the helper next to set_speed, which already follows the same (chain, …, fn) pattern. It returns int so the callers can pass its result straight through.

No signatures change, so callers should be unaffected. I'll still check whether anything else in the file does the same low-pulse on HUB_SPI_CTRL and could use the helper too. A test, probably against the simulated chip, should confirm three things for each entry point. First, the masked bits go low and then high again while the other bits are left alone. Second, an invalid chain returns 1 and never writes HUB_SPI_CTRL. Third, a successful call returns 0.